The till/employee colours and invoice-maker helper in the kitchen monitor pops up message boxes itself whenever a database call fails. It uses ReportError, InfoDlg, or an OnError callback that only GetInvoiceMaker honours. This means the object can only be used safely on the main thread. The poll's worker thread needs a special hook, and the failures are handled inconsistently across operations. The class should instead keep its failures so that callers can collect them. A window caller can then show them, and a background caller can report them its own way. No operation should open a dialog directly.

Today every catch block in TTillColours talks to the user straight away. PopulateTillColours, GetTillColour and SaveInvoiceMaker call ReportError with TRaisedIn::Note. GetEmployeeColour calls InfoDlg with the exception message. GetInvoiceMaker builds FailureText and then either hands it to the OnError std::function or falls back to InfoDlg. So only one of five operations can be kept off the UI. The header still claims "Main thread only" and describes a MsgDlg for every failure. That is the root problem: reporting is welded to a dialog. The worker thread that polls can use GetInvoiceMaker only because of that one-off seam.

The sibling code already points the way. TDbManager::Report and TOrderManager are moving to collecting TFailure values. They use TFailure::Raised for the composed error text and TFailure::Info for a plain information message, and callers drain them with TakeFailures. I'll follow the same shape here rather than widen OnError to every operation. Adding OnError everywhere would keep two paths, callback and dialog, and would still leave the default path opening windows. So I will add a TFailures m_failures member and a [[nodiscard]] TakeFailures that swaps the member out with std::exchange, drop OnError, and drop the modMsgDlgs include.

Each catch appends exactly one failure, with the same text pieces, raisedIn string and TRaisedIn::Note severity that ReportError got before. GetEmployeeColour's InfoDlg becomes TFailure::Info of the exception message. The return values stay as they were: 0 for the employee colour, an empty string for the invoice maker. The query is still closed first when m_runner is set. Failures accumulate in call order until taken, so a caller that runs several operations sees all of them. One that takes them and drops the result loses them, which is why TakeFailures is [[nodiscard]]. The header comment changes from main-thread-only to "the thread its runner's connection belongs to".

Callers must now drain the list. TOrderManager::AssignEmployee calls GetEmployeeColour and SaveInvoiceMaker and should append m_invoiceMakers->TakeFailures() to its own failures. The poll that used OnError probably needs to switch to taking failures after GetInvoiceMaker, and that still needs a look. Whatever owns the window must show what it drains. Tests should pin down that a failing operation opens no dialog, leaves exactly one failure with the expected text and information flag, and still returns the fallback value. They should also check that a second TakeFailures comes back empty.